The program's behaviour depends on the Qt entry point, which today owns the console window, how File > Exit closes it, the close box's handling and the quarter-second sound-device poll. A second front end would have to copy all of that. The program should own this wiring itself, open its own console window, and keep one closing path.

Today main builds a ConsoleWindow over the console and connects the "ex" menu entry to window.close(). It sets the window's onCloseRequested to call program.close(). It starts a QTimer at 250 ms that calls engine().pollEvents(), and it shows the window after create(). None of this is the program's logic living in Program. Platform now carries a Windows& seam, and WindowView takes the close decision from WindowModel::onCloseRequested. So I can move the wiring into Program's constructor. The console's onCloseRequested runs close() and agrees. File > Exit asks platform_.windows to close the console, so it takes the same route as the close box. create() shows the console through the seam.

For the poll I use TimerQueue instead of QTimer, so no Qt is involved. It uses kDevicePollInterval and is registered after the console's timers, so theirs tick first when both are due at the same moment. close() should stay once-only, since main still calls it after exec. A test should pin down that Exit runs the closing sequence exactly once and that the poll reaches the engine.